When a still is rendered beside ordinary clips, it gets no more processors for its pieces than an even split of the machine across every segment would give it. A still is heavier than a clip of the same length, so it often finishes alone, long after the clips beside it, with most of the machine idle. Stills should take the processors and memory the clips leave spare, so mixed renders finish sooner.

Right now `plan` assumes that every segment running at once could be a still made in pieces. It divides processors and memory runs by `atOnce` and clamps the result between 1 and 4. With four segments on eight processors, that gives two pieces even when only one of the four is a still. The plan cannot do better because it has no idea how many stills there are. So I will give `plan` and `forMachine` a `stills` count. `renderSegments` can count the missing segments whose clip `isImage`. The cache lookup pass passes 0, since it runs with one piece anyway.

The new rule is this. After one run per segment, the spare runs are the smaller of `processors - atOnce` and `runsInMemory - atOnce`. The stills that can run at once, which is `stills` clamped to between 1 and `atOnce`, share those spare runs evenly. Each still gets `1 + spare / stillsAtOnce` pieces, clamped to between 1 and 4. `atMost == 1` still forces a single piece.

I need to check a few edge cases. With zero stills the clamp to 1 keeps the division sound. A lone segment still gets four pieces on eight processors. When `atOnce` equals the processor count there is nothing spare, so the result is one piece. The tests should cover one 4K still beside three clips getting three pieces, two stills among eight segments on twelve processors getting three, and a still beside seven clips on eight processors getting one.